On the map screen, a label over a hotspot flickers when the pointer sits on the hotspot. The label hangs over the bottom of the hotspot, and any movement there hides it, which uncovers the hotspot and shows it again. Labels should stay put while the pointer is over their own hotspot. Separately, a quick double-click on a hotspot should not count as two answers.

Right now MapPicture::moved carries no position and is wired to MapDrawing::hideLabels, which hides every label. A label passes its mouse movement on to the picture. So moving over the part of a label that overlaps its hotspot hides the label. That uncovers the hotspot, which shows the label again, and the label flickers. I'll have moved carry twips coordinates and add hideLabelsAwayFrom(xTwips, yTwips). It keeps any label whose own hotspot's TwipsGeometry contains the point. I'm keeping hideLabels, since other callers probably still use it. The connection in frmKaart moves to the new slot.

The other part is the double-click. HotSpot::clicked gains a secondOfDouble flag, because Qt delivers the second press as mouseDoubleClickEvent. So hotSpotClicked, which MapDrawing forwards, has to carry it too. frmKaart::hotSpotClicked needs the matching signature so KaartQuiz::clickHotSpot can ignore that press. Tests should pin two things. The label stays visible for a move inside its hotspot and hides for a move outside it. The forwarded signal must pass index, button and the flag through unchanged.